Decoding images for PDF building undercounts memory today. The PNG check compares only the pixel bytes with the budget, and the rows the decoder works on are not counted. A PNG decoder may also keep ancillary chunks with no fixed ceiling, up to whatever budget is left. The caller cannot learn what a decoder needs beyond the pixels, and it cannot tell a failed decode caused by a refused allocation from a corrupt file. So it can neither estimate a job's memory well nor report a memory shortage as such. Callers need both, and the budget documentation should match.

Right now the decoder interface exposes only width, height and decode_rgba. For a PNG, the header check refuses an image only when 4 × width × height exceeds the budget, and then hands the whole remainder to spng as the chunk limit. The rows spng actually works through are left out of the check. With a large budget, the chunk allowance grows to hundreds of megabytes even though a few megabytes of text, ICC and Exif is ever useful. For a JPEG, the header comment still says the compressed bytes count against the budget. The file path now reads through an 8192-byte buffer, so that is only true of the in-memory variant. The header comments need to say this.

I'll add working_bytes() to the base class, backed by a protected working_ field that each decoder fills when it opens. That way the caller can budget a job from the header alone, without decoding anything. For the PNG case, working_ is two scanlines as stored (a filter byte each) plus one output row. The budget check then compares pixels plus working_ against the budget. The chunk limit becomes the lesser of what remains and a fixed cap, kPngChunkCache at 8 MiB. Because that cap is fixed, the job's fixed 64 MiB engine share can absorb it instead of each picture carrying an open-ended amount. The JPEG decoder has to fill working_ as well, with libjpeg's row buffers or coefficients for multi-scan files, and that still needs a look.

Next, a pure virtual out_of_memory() so the caller can tell a refused allocation from a bad file. The PNG decoder records the last spng code in failure() and reports SPNG_EMEM. That means failure() can no longer be const. The caller's attach_image should carry this flag and build the memory message itself, since it knows the need. It can also release the decoder before the engine copies the bitmap.

The tests have to pin the exact boundary. A 1024×1024 PNG must be refused at one byte under pixels plus 2 × 4097 plus 4096, and pass the header at exactly that sum. The JPEG boundary should be restated in terms of libjpeg's row buffers rather than file size. The job estimate test also has to follow the new per-picture accounting.